The preview resampler keeps its own private table that maps a slot number to a SurveyPoint value (x, y, point, height, cba, residual), along with its own bounds check. Any other code that needs the same slot-to-value mapping has to copy that table, and the copies can drift apart. There should be one shared mapping, and the preview should keep failing cleanly when the slot is out of range.

Today GridResampleColour looks up the value to grid in a file-local kSlots array of six pointers-to-member. Before that it checks request.slot against kSlots.size() and returns PreviewOutcome::kFailed when the slot is negative or too large. Only this file can use the mapping. Anything else that turns a slot into a value would have to hold its own copy, so adding or reordering a slot would mean finding every copy. I plan to use a shared ValueOfSlot that returns std::optional<double SurveyPoint::*>. An empty optional takes the place of the range check, which puts the bounds and the table together in one spot. I prefer this to exporting the array and leaving the check with each caller, because callers could then forget the check. The local array and the <array> include go away. The new function needs a declaration that this file can reach, probably in a shared header. I still need to confirm that header is included here and that it brings in <optional>.

The behaviour has to stay the same. Slots 0 through 5 must map to the same members in the same order. Negative slots and slots of 6 or more must still return kFailed, and that check must still come before the cluster and step checks. A test should go through every slot and confirm the member it picks. It should also confirm that -1 and 6 fail and that no preview nodes get built for them.